Today every layer decides only whether a whole frame is due, and then the whole screen is redrawn. The prompt and question boxes should follow the editor's move to redrawing only damaged regions. That way a keystroke in a prompt repaints just the band around the box, not everything beneath it.

Right now asking_layer::frame_due returns true whenever the result is nonzero or changed_ is set, and clears changed_. prompt::draw and question::draw then repaint the box with no notion of a region. The layer interface is moving from a yes/no frame decision to reporting damage and then drawing a given region. The load dialog, the oscilloscope and the patch view are being converted the same way, so these layers have to follow.

The trigger condition stays the same: result nonzero or changed_. Instead of returning it, I add a rectangle to the damage and clear changed_. The band reaches 20 pixels above box_top and spans box_height plus 40. It covers the full window width, not just the box, because a long line of text can run past the box edges. The draw methods take the region but ignore it and still draw the whole box, which is fine as long as the renderer clips to the damage. A test should check that a typed character damages only that band and that an unchanged pass adds no damage.